Finding the neighbours of an H3 cell is slow. Every call reflects the cell's centre through each edge midpoint on the sphere and then looks up the cell that holds the reflected point. That is fine near face edges and pentagons, where the grid is distorted. But most cells sit well inside a face, and they pay the same spherical cost for nothing. Neighbour lookups sit underneath disks and clustering, so I want ordinary hexagons answered quickly. The results must stay identical, including around pentagons and across face edges, and neighbour relations must stay mutual.

Today cell_neighbors works the same way for every cell. It converts the centre and the corners from cell_to_corners to unit vectors, and for each edge it reflects the centre through the edge midpoint. It then resolves the reflected point back to a cell at the same resolution. That costs trigonometry per edge plus a full point-to-cell lookup. For a hexagon far from any face edge, the six neighbours are just the six unit-vector steps on the same face's IJK lattice. So I can add each unit_ijk(d), for d from kKAxesDigit to kIJAxesDigit, to the coordinate from cell_to_face_ijk, and encode the result with face_ijk_to_cell on that face. Both helpers need to be reachable from here, which probably means taking them out of the anonymous namespace in the faces code. The unused lattice helpers in the coordinate header can go at the same time.

The risky part is deciding when "well inside" holds. I compare the neighbour's i+j+k against max_dim_class_ii, with a margin of a few cells. For Class III resolutions I first apply down_ap7r so that both sides are measured in Class II units of the next resolution. If any neighbour crosses that limit, or face_ijk_to_cell returns kNoCell, I return false and fall back to the existing reflection code. Before falling back I reset out, because a partial fill must not leak into the fallback's results. Pentagons skip the fast path entirely, since their deleted wedge breaks the plain lattice picture. The order of cells also changes: they go in digit order, at index d − 1. Callers should not depend on order, but that still needs a look.

Tests should check that the disk of radius 2 around every pentagon matches reference data, with 16 cells and a count of 5. They should also check that neighbours are mutual for the pentagon disks and for cells across face edges and in open country. Mutuality is what catches a fast path that disagrees with the fallback near the margin.